When a per-opening window leaves, it is only scheduled for deferred deletion. If the window registry is destroyed before the event loop runs that deletion, the window can outlive the services it depends on and crash or misbehave at teardown. Such windows should be cleaned up together with the registry.

Today, when eventFilter sees a PerOpening entry leave, it calls Forget on the entry and then window->deleteLater(). After that the registry no longer tracks the window, so the destructor only walks m_entries and never reaches it. If the registry goes away during shutdown before the event loop runs again, the pending window is still alive, and it probably touches services that are torn down right after the registry. Deleting the window immediately in eventFilter is not an option, because we are inside that window's own event dispatch.

I will keep a vector of QPointer<QWidget> for windows that have left, and delete them at the start of the destructor. QPointer drops to null once deleteLater has run, so deleting such an entry is a harmless delete of nullptr. To keep the vector from growing, I prune null entries before each append. The member needs to be declared in the header. A test should close a PerOpening window and then destroy the registry without processing events. It should check that the window is destroyed while the registry is being destroyed. It should also check that a window already removed by the event loop is not deleted twice.